The Run step of TolvexMMain::RunTick holds its own copy of logic the two monitor programs share: the tray activity icon, the stop-time test and the end of the step. Move these into the common MonitorWindow base so both programs behave the same and the logic has one owner.

Today RunTick in TolvexMMain does three things inline. It sets the tray icon to "NoActivity" when st.Count is 1 and to "Activity" when it is 0. It sets StopReached when Stop_On is 2 and the current hour and minute, taken as seconds, equal StopSeconds. It ends the step by switching RunState to 2 and zeroing Count when Count has reached CommsLimit or StopReached is 1, and otherwise writing a "Run" log line at LogLevel 3. After either branch it sets NoComms to 1. The other program probably carries a similar copy, so I am putting these pieces on MonitorWindow as three protected helpers, as stepActivation already is, and not as one large method. The Del_On check comes between the stop test and the end of the step. It stays in RunTick, which keeps the per-program ordering visible.

Inside the base I read state() and common() in place of st and cfg, and I log through writeLog in place of mdInit::WriteLogLine. I still need to check that writeLog produces the same line. The stop test drops seconds, so it is true for the whole stop minute. That behaviour must not change. Tests should pin down the icon at Count 0 and 1, a stop that happens at the exact minute, the countdown that starts at CommsLimit, and NoComms being set to 1 in both branches. The second program's Run step still needs a look so it can use the helpers too.